At the end of a split or join, the run waits until everything it wrote is on the disk. On a slow disk that wait can be long, and the progress just stops on its last amount, so the run looks stuck. Users should see plainly that the run is now writing to disk, both in the command-line progress line and in the window's progress, and not take it for a hang.

Today mdlMain has only one way to report: the Progress callback, which takes bytes done and bytes in all. The final wait for data to reach the disk has no bytes to count, so nothing is reported during it. The terminal line stays frozen on its last figures, and the GUI bar sits at whatever it last showed. Other things could be done, such as faking amounts or reusing the progress callback with sentinel values. The clearer option is a separate notion of phase. I am adding a small Phase enum with Copying and WritingToDisk, a PhaseChange callback set by setPhaseChange, and a private enterPhase helper that calls the callback only if one is set. The shared text goes in one constant so the command line and the window say the same words. The callback runs on the run's thread, so listeners must take that into account.

Both front ends need changes. The command-line progress gets a way to draw a fixed line at once, since the wait has no steps to trigger a redraw, and it has to stop later amount updates from overwriting that line. The GUI keeps an atomic flag, shows a busy bar with no amounts while the flag is set, and resets the flag on start and on finish. Tests should check that the phase is reported once the copying is done, that nothing breaks when no callback is set, and that the flag does not carry over into the next run.